The typed action definition tests break for reasons unrelated to behaviour. They pin exact counts, such as the number of default ignored properties, the position of entries in that list, and the number of registered action names, so adding an ignore rule or an action type fails the suite. Each test file also keeps its own copy of the same small JSON parsing helper. I want these tests to check what callers rely on: round trips, append-or-keep on repeated reads, ignore rules that sit beside the defaults, and factory lookup. The JSON and file setup code should be shared across the test files.

This file defines a static `object()` that turns a raw string into a QJsonObject. The other test files in the suite define the same function. The result writer test also builds procedure JSON files by hand with QFile. I am moving these into a shared test header. Every `object(...)` call here becomes `jsonObject(...)` and the local helper goes. The result writer will use `writeFile` and `procedureJson` from the same header. The rename changes nothing in the round-trip expectations themselves. Some lines get rewrapped where the longer name pushes them past the line limit.

The real problem is fragility. `dataAssertConfiguration` asserts that the merged ignore list has exactly 9 entries, that "nestingColor" comes first, and that "a" is at index 7. After a second read it asserts exactly 7. Those numbers come from whatever the default ignore list holds right now, so any change to the defaults breaks a test about how an action's own rules combine with them. What matters is narrower. After the first read, the list contains both the action's entry "a" and a default such as "nestingColor", and the config has only the "ignoreProps" key. After a second read with only `ignoreClassProps`, "a" is gone, the class rule is there, and the baseline string is empty. I will assert those facts with `contains` and drop the counts and positions.

The same test also writes a temporary base.json, passes `procedurePath`, and checks `GetBaselineJsonString`. Baseline loading already has its own `loadBaseline` test in the action definition test file, so this test does not need to duplicate it. I will remove the temporary directory setup and keep this test about the ignore configuration only. The final `isEmpty()` check on the baseline stays, because it shows that a read without a baseline leaves none.

`newDefinitions` checks that a definition built in code writes its constructor defaults and reports a particular `IsChanged()` value. It pins things like the TimeWait default of 10000 and OpenFile defaulting to tessaron, and it is the only reason this file includes the ResetUserSetting and WaitTranslation headers. Those defaults are incidental rather than a contract of the JSON format, so I will drop the test and both includes. The `changedFlag` test in the action definition file goes for the same reason. In `readsKeepOrAppend` I will also drop the check that TimeWait ignores `SetPlatform`. It pins a quirk of one class, not the keep-or-append behaviour the test is named for. The "CloseFile empty" round-trip row adds little next to the full CloseFile row, so it goes too.

In `factory`, `QCOMPARE(GetRegisteredActionNames().size(), 11)` fails whenever an action type is registered or retired. I will remove it and keep the per-name rows that check lookup: an unregistered name, lower-case "closefile" not being created, and OpenFile getting Tessaron. The rows for WidgetReplay, Recording and ResetUserSetting only repeat the not-created case already covered by DataAssert, so I will trim them.

Once this is done, the tests should still cover each round-trip row's exact written JSON, the append-or-keep behaviour across repeated `FromJson` calls, ignore rules replaced on a second read, import module handling in `executeScript`, and factory creation with platform. They should not depend on how many defaults or registrations exist. In the serializer test, the byte-for-byte golden comparison becomes a comparison of parsed JSON, for the same reason.